The startup benchmarks, time to the first frame and time to the first dialog, run their work in a forked copy of the benchmark process. That copy carries over whatever earlier benchmarks left behind. The startup timings should come from a genuinely new process of the program, so they do not depend on which benchmarks ran before them.

Today SecondsInFreshProcess takes a plain function pointer, forks, and calls it in the child. The child inherits the parent's whole state: everything earlier benchmarks initialised, loaded or cached. So BM_StartupToFirstDialog does not really measure startup from RunProgram on. A fork cannot fix that. The child has to exec the benchmark executable itself, which means a function pointer cannot cross over. The new process must find the work by name.

I'll have each benchmark file register its work under a name in a namespace-scope object, kStartupToFirstDialog here, so the registry is already filled before main runs in the exec'd process. The helper then needs its own main. It checks for the child flag, then the name, the program directory and the pipe fd, and otherwise hands off to the benchmark library. The directory string and argv are built before the fork so that the child only execs. If the fork fails, the parent must skip the read and the waitpid. An unknown name or a failed exec gives a negative result, and the caller already turns that into SkipWithError. A test should check that an unknown name yields a negative value. The file comments should also stop saying "forked".